When an entry sheet is dismissed with Escape, it is only hidden and left alive. Over a long keyboard session, closed sheets should not pile up unseen. A closed entry sheet should be deleted, and the keyboard-only test should confirm this.

Right now the keyboard-only test books an entry through the sheet. It checks that the sheet stays open with focus back in its day field and the first key selected. It then presses Escape and asserts only that the sheet is no longer visible. That allows a sheet that is hidden but never destroyed. The widget outlives its use, and c.sheet() could probably find a stale dialog later. I want closing the sheet to destroy it. That likely means setting the dialog's delete-on-close attribute, or deleting it when it finishes, in the code that creates the sheet. That part still needs a look.

In the test, a raw QDialog pointer would dangle once the sheet is deleted, and calling isVisible on it would be undefined behaviour. So I hold the sheet in a QPointer, which goes null when the object is destroyed. Then I assert isNull after Escape, with a message that says the sheet is still there. Deletion may be deferred to the event loop, so I need to check whether press() processes events. If it does not, the check may have to come after Settle() instead.